A cancelled thread currently just stops at its next wait and never runs again, so its host thread and whatever its stack holds stay alive indefinitely. Cancellation should end the host thread and release what the frames hold. Joining should reliably mean the host is gone, so its resources can be reclaimed.

Today CancelThread leaves a running thread parked at its next wait forever. Nothing on its stack is unwound, which the header comment justifies by comparison with the console. JoinThread returns as soon as the thread has ended, so the underlying host thread can outlive the join. That leaks host threads and anything their frames own, and nothing tells a caller when teardown is truly finished. I want cancellation to go further. After joiners are released, the host thread ends, and its stack unwinds from where it stopped.

The alternative of keeping the host parked is what causes the leak, so I am not keeping it. Unwinding puts a burden on the thread's frames: destructors must release what they hold without waiting, or the unwind could deadlock. I am making that explicit in the CancelThread comment. JoinThread's contract changes too. The first joiner also waits until the host thread is gone, which makes a join the point where cleanup has completed. Later joiners probably still return once the thread has ended.

Several cases need care: self-cancel, a thread that never ran, and joining yourself, which should still return false. The implementation probably needs an unwind mechanism at the wait points and a host-exit signal for the first joiner. A test should check that an object on a cancelled thread's stack is destroyed before the first join returns.